A caller that blocks on its own thread for a query's answer pays for two hand-offs before the query reaches the wire. The command is queued, then the session's worker wakes up, takes it from the queue and writes the frame. When the session is connected and idle, this adds latency to every synchronous query.

Such callers should be able to write their query straight to the connection while the session is parked. Tags, ordering and replies must stay exactly as they are through the queue. A queued stop must never be overtaken. A frame that cannot be fully written must still go out whole and ahead of anything sent later.

Today every command goes through CommandSender into the MPSC queue. The SessionTask's dispatch loop drains that queue, asks the machine for frames, batches them into the outbox and writes them. PendingSend on the Python side always calls send_or_wait, even when the caller will just sit and wait for the reply on its own thread. For that case the worker's round trip is pure overhead when the session is connected and doing nothing.

I want a second, narrow path: a lane shared between the senders and the SessionTask, which the task opens only while dispatch is parked. CommandSender gets an optional shared_ptr to it, carried through copies and moves. try_send_direct refuses if the sender is inherited, empty, has no lane, or its own queue is not idle. That last check keeps ordering, because a direct write may never overtake something this caller already queued. Otherwise the command is left untouched so the caller can fall back to the queue. PendingSend gets a direct flag, and only synchronous callers set it.

The alternative of just waking the worker faster still keeps the hop. Writing frames from caller threads with no coordination would break tag allocation and leave the machine not knowing the request. So the lane has to go through the machine's state under the task's control: the tag comes from the session's counter, and the reply is routed as usual. The task's handle probably needs somewhere to settle answers produced outside the loop, hence the extra answers parameter. Queries above some size limit stay on the queue, so the lane has a maximum query size.

The edge cases drive the tests. First, a stop: once Stop is queued the queue is no longer idle, so try_send_direct refuses. After the session stops, the lane must stay shut. A late command then sent through the queue has to be answered with the usual "Session ended (gracefully or not)" client error.

Second, a partial write. If the socket buffer fills, a direct write can stop midway. The worker must finish that frame before anything else, and callers sending meanwhile must queue behind it. The lane refuses from then on.

The lane only opens once the session parks, a little after connecting, so tests retry with a short sleep up to a deadline. The first test sends a direct query and checks the frame carries the SQL and guid. It echoes an error back and checks the caller gets it, which shows the machine registered the request. A queued query should then get a greater tag. Then it queues Stop and checks the lane refuses repeatedly and the late query is answered as ended. The second test has the peer not read, sends max-size queries directly until the lane refuses, and pushes the refused one with try_send. Reading all frames, their order must match the send order exactly, and the driver must still report Connected. The test helper needs thread for sleeps and a small offer helper building a Run with its reply receiver and guid.